The reported cache location can name a file that could never be used: its directory may exist but not be a directory (such as /dev/null), or, for the default place, may belong to another user. When the cache cannot live there, the reported location should be empty.

Today cache_location builds a config, from g_config once configured or else a preview from the environment with apply_environment, and returns cache_file_path of it unchanged. Nothing checks whether that path is even plausible. If the cache directory is set to /dev/null, the answer is a path under it, which misleads users about where the cache goes. I will add cache_place_possible(path, default_place), which does not create anything. It takes the directory part of the path. A path with no slash counts as possible, and a leading slash alone means "/". On POSIX builds it stats that directory: a missing directory (ENOENT) is fine, since prepare_default_dir may create it later. Any other stat failure is not. An existing entry must be a directory and, for the default place, owned by geteuid.

Without POSIX file support there is no ownership check, so the default place reports false. An explicit place reports true. cache_location treats the place as default when neither use_cache_path nor cache_dir is set, and clears the path when the check fails. I am restructuring it to share one config variable so the check runs in both branches. I also declare the function in the header. Tests should pin down that a cache dir of /dev/null gives an empty location. They should also pin down that a nonexistent directory still gives the path, and that an existing user-owned default directory passes.